GROUP BY only accepts plain column references today. A query that groups on an expression, such as GROUP BY a + b or GROUP BY on a scalar function call, is rejected. The same happens when a select item, HAVING condition or ORDER BY key repeats such an expression. Users need to group on computed values and then refer to those values outside aggregates. The group key should be computed once per row and read back from the group row.

Right now GroupItemFields holds a columnRef, and the parser calls ParseColumnRef for each GROUP BY item. The planner keeps a list of grouping columns and matches them only by tableRef and column. A ColumnRef that matches gets fromSortRow, and evaluate reads it from the sort row. Any other column that is not aggregated fails with kMsgGroupByColumn. I'll rename the field to expression and parse a full expression. Then any ArithOp, ScalarFunction or ColumnRef that equals a grouping key, checked with sameExpression, reads the key's slot. That lets a + b outside aggregates resolve even though a and b alone aren't grouped.

The flag is also moving. A per-node flag on ColumnRefFields can't mark an ArithOp, so it becomes fromGroupRow on RowSlot, and evaluate checks that instead of the ColumnRef kind. forEachChild, the renderer and sortStep have to use the new field name. Tests should cover GROUP BY a+b with a+b selected and ordered, a bare a still being rejected, and the output rendering back to the same SQL.